Links and citations that continue onto a block quote's next line come out wrong. The quote's `>` markers and the container's indentation end up inside the link. Attributes continued on a quoted line are misread. A continued inline destination after an indented quoted line may not be found. Reference keys spanning quoted lines include the markers, so they match the wrong definition or none. Citation locators show the markers too. All of these should read as if the markers were not there.

Today `skip_spaced_break` walks the pair's child tokens after a line break and skips only `>` and blanks up to the next token. It assumes the first token after the break is where the link's parts resume. But the blanks a container leaves, such as the indent of a list item inside a quote, may be tokens of their own, so that assumption breaks. Attributes are scanned straight from the source, and `cvl_scan_attr_list` then sees `> ` in the middle of `class=c\n> id=d`. Reference keys come from `cvl_pair_inner_text` and citation locators do too. Both are raw text, so "[foo\n> bar]" keys as "foo > bar" rather than "foo bar".

My plan is to treat the bytes that no token of the link covers as not part of it. The uncovered-bytes tracker already knows these. For the inline break I skip uncovered bytes and blanks until something else starts. For attributes I copy the range and blank the uncovered bytes before scanning. Reference definitions span a token chain, not a tree, so I need a way to collect gaps over a chain from its first token. Keys and locators move to a covered-inner-text helper. Using gaps rather than pattern-matching `>` handles nested quotes and list indents the same way.

Tests should pin down:
- a destination on an indented quoted line, both plainly and inside a list item;
- attributes split across quoted lines, inline and in a definition;
- a quoted key resolving to "[foo bar]" and not to "[foo > bar]";
- a citation locator keeping its line break but not the marker.